Several test files each carry their own copy of the code that runs wbctl and collects its exit status, output and errors. The copies have drifted apart: they differ in what status a killed tool reports, in whether missing output is handled, and in whether a working directory or another tool path can be given. I want one shared way to run wbctl that every test uses.

In this file, ToolRun and Wbctl live in an anonymous namespace inside wbtest. Wbctl puts WB_WBCTL_PATH in front of the arguments and calls g_spawn_sync with no working directory. It maps a non-normal exit to -1 and treats a null out or err as empty. The other copies differ. One maps a signal to 100. One uses g_spawn_check_wait_status and WEXITSTATUS. Several assign out and err without a null check. Two accept a different tool path, and one accepts a cwd. I am moving all of them onto a single wbtest::Wbctl in tests/common/run_tool.h. It returns wbtest::ToolRun and takes the arguments, an optional cwd, and a tool path that defaults to WB_WBCTL_PATH. The callers that passed a tool before now pass an empty cwd ahead of it.

This file is already inside namespace wbtest, so removing the local definitions lets existing calls resolve to the shared ones without a using declaration. The remote-channel test still has to run wbctl beside its main loop. There I am keeping RunWbctl as a thin RunBeside wrapper around the shared call instead of folding threading into the helper. Because the copies chose different signal codes, the shared version has to settle on one exit code for a killed tool and keep the null-safe handling of output. Its cwd and tool-path handling also needs a look. The existing wbctl tests should pass unchanged, and they are the check that this unification holds up.